The fake audio backend used in tests cannot follow stream pacing. The audio stream interface now lets callers change a running stream's pace, and a new stream starts out Live. Tests have no way to see which pace a device's running stream is in. The fake should accept the pace change and let tests ask for the current pace of a device's running stream, so pacing logic can be checked without real hardware.

The fake backend keeps a shared State behind a mutex. It holds a list of StreamRecord pointers, each with the device name, the sample and error callbacks, and a running flag. Tests already query this state through methods such as streams_built. The stream interface probably gains a virtual set_pace taking a StreamPace, so the fake Stream has to override it or it will not compile. It also has to record the value somewhere tests can see it. I'll add a pace field to StreamRecord that defaults to StreamPace::Live, matching the rule that new streams start Live. I'll take out the explicit false in the Stream constructor's aggregate initializer so both running and pace use their member defaults and the initializer does not go out of sync as fields are added.

For querying, a pace_of(device) method that takes the lock and returns the pace of the first running stream on that device fits the existing pattern. It returns nullopt when no stream is running there, so a test can tell "no stream" apart from "Live". set_pace takes the same mutex because tests read the value from another thread. Tests should check that a new stream reports Live, that a set_pace change shows up, and that a stopped or dropped stream gives nullopt.